The UI code refers to windows, click regions and help pages by bare integers. Each file keeps its own local constants for them, such as window 16 and region 2 for the font picker, window 1 and region 1 for the file selector, and window 10 for the print preview. Some places use no name at all, like the printer-type boxes writing into regions 1 through 6. Nothing shows which slots are taken, so two screens can silently use the same region or window number. We want every window, region and help page known by one shared name, so collisions are visible and the numbering lives in one place.

In the font-picker file, window slot 16 and click region 2 are private constants in an anonymous namespace, `picker_window` and `picker_region`. `show_left_out`, `draw_font_list`, `picker_mouse` and `pick_soft_font` use them to reach `window_table`, `window_geometry`, `draw_window`, `click_regions`, `in_click_region` and `click_region_cell`. The browser also uses region 2 for its buttons under its own local name. That can be fine if the two screens are never up together, but nobody can check it without reading every file. The printer-type code writes `click_regions[i + 1]` directly. The help pages have the same problem: `show_help(printer_list_page)` with page 8 and the browser's page 32 are file-local numbers.

I'm replacing the locals with project-wide names, `WINDOW_FONT_NAMES` and `REGION_FONT_LIST` here, declared next to `window_table` and `click_regions`, probably in the shared UI header that already holds `KEY_F1` and similar names. I'm not adding another local alias per file, because that only moves the scattering around. The same pass covers the file selector, preview, printer-type and browser files. For the printer boxes I keep the existing offset arithmetic, a base plus the index, so the six contiguous slots stay contiguous.

The one risk is the values themselves. Each shared name must equal the number the file used before, or a screen will read stale geometry or hit-test the wrong rectangle. For this file that means the font-names window is 16 and the font-list region is 2. Any overlaps, such as region 2 here and for the browser buttons, need a look to confirm they are never live at the same time. A test should pin each named constant to its old value and assert that region slots in use together are distinct.